The refusal messages of the retained resource store spell their limits as literal numbers. Examples are "exceeds 65536 entries", "64 MiB", "4096 owners" and "200704 index nodes". Those numbers sit apart from the constants that actually enforce the limits, so a change to one budget can leave its message saying something false. The owner check makes this worse: it compares against a constant that is one below the number its message names. I want every refusal message to report the limit that is really enforced, and the owner limit to be stated in the same terms as its message.

Today deltaSizeFits, storeBudgetsHold, ownerBudgetHolds and indexBudgetHolds each refuse with a hard-coded string. The comparisons use kMaxDeltaEntries, kMaxEntries, kMaxCommands, kMaxPayloadBytes, kMaxIndexNodes and kMaxBoundOwnersBeforeBinding, but the text repeats their values by hand. The payload budget is 67108864 bytes, while the message says "64 MiB", so the two can drift without anyone noticing. The owner check refuses a binding when ownerCount() > 4095 and then says "exceeds 4096 owners". That works out the same, but the reader has to do the off-by-one in their head.

I will build each message with formatText from the constant it guards. Counts go through std::to_string, so this file needs <string>. The owner limit goes through intToText, which is already imported here. To keep the MiB figure tied to the byte limit, I will keep the mebibyte count as its own constant and derive the byte limit from it. That way the message and the check share one source. The store budget message has a single number for "entries/commands". I will not split that message; instead I will add a static_assert that kMaxEntries equals kMaxCommands, so the shared number stays honest.

For owners I will replace the "before binding" constant with kMaxOwners = 4096 and compare with ownerCount() >= kMaxOwners. This refuses exactly where the old > 4095 did, since a binding would add the 4097th owner. The message then names the constant directly. I will add a short comment saying a binding adds an owner, because that is why the comparison is >= and not >.

The sibling code gets the same treatment. This covers the image validator's side and byte-size messages, the fragment command count, and the candidate batch limits in prepareCandidateBatch. Whatever else still writes limits as literals probably deserves a look too. Tests should check that each refusal text is unchanged: "65536 entries", "65536 entries/commands or 64 MiB", "4096 owners" and "200704 index nodes". They should also pin the owner boundary. A binding with 4095 owners must still be admitted, and with 4096 owners it must be refused. A non-binding kind must pass at any owner count.